A unit pair is spelled out as two separately named halves everywhere it goes: the source and destination units of a scheme pair, a discovered pair and a comparison result, and the matching JSON and scheme-file keys. The scan command's results also point back into its list of groups instead of holding their own pair. Every use copies the same left/right logic twice, and it is easy to fix one side and miss the other. I want one shared notion of a pair whose two sides can be handled alike, used by the scan and discovery reports, with their JSON and table output exactly as before.

Today the scan run keeps a PairResult that holds a raw pointer to a TUnitGroup in the local pairs vector, and reads GroupName, UnitS and UnitD through it when writing JSON and the table. Scheme pairs come in with unitS and unitD fields, discovered pairs with UnitS and UnitD, and the unit lookup takes a UnitPairRefs built from two pointers per pair. Each writer repeats the same code for both sides. In writeJson a small lambda builds the unit object, even though an almost identical unitJson already sits further down for the discovery writer.

The root of the duplication is that nothing models "a pair" with two sides of the same kind. The header from model/pair.h is meant to give me a pair value with a name and indexing by Side, plus a per-side array, and the scheme loader, saver and dialog are moving to it at the same time. That means SchemePair and DiscoveredPair now expose units, isSelfPair takes the whole pair, and checkPairUnits takes a vector of pointers to pairs. So this file has to follow: refs become pointers to each loaded pair's units, the self-pair check and its error text read the left code, and the units moved into the units list come from units[Left] and units[Right].

I could keep PairResult pointing at the TUnitGroup and only change the scheme side, but then the reports would still go through UnitS and UnitD and the duplication would remain where output is built. Instead PairResult holds its own pair, built from pairs[i]. That also removes the dependence on pairs staying put for as long as results lives. It is a copy of two unit records per pair, which is negligible next to the comparison itself.

For the JSON I add one per-side constant of keys, "unitS" for the left unit and "unitD" for the right. I move unitJson above writeJson so both writers share it, and insert both units in a loop over the two sides. The keys and their contents must stay exactly as they were. Insertion order should not matter, because QJsonObject keeps its keys in its own sorted order. The table writers just switch to pair[Left], pair[Right] or p.units[...] and print the same fields in the same order.

Edge cases need a look. The name a result shows must still be the group's name as the scan built it, so constructing the pair from a TUnitGroup has to carry GroupName over, not compose a fresh one. The self-pair message has to name the same code as before. Moving units out of loaded[i] has to leave the refs usable. That holds because checkPairUnits runs before the move loop, but I should keep that order.

A test should confirm that scan and discovery JSON are identical to the current output for a few pairs: keys, names, codes, "identical", "near" and "skipped". It should also confirm that the table lines for a compared pair, a skipped pair and a pair with no identical sheets are unchanged, and that a scheme pairing a code with itself still fails with the same message. The scheme fuzzer's round trip covers the load/save side. It is worth checking that it still passes with pairs whose names are composed.